Message boxes do not reliably sit over the window they belong to. When a strip-chart monitor window rejects its own input, for example a manual range where max is not bigger than min, the error box should appear over that monitor, where the user is working. When a background worker reports a problem with the link, such as "Communication Error", the box should appear over the main window that owns the link, even if a monitor is the active window at that moment. Misplaced boxes confuse the user.

The message-box service probably picks a parent one way for every box. It might always use the main frame, or it might use whatever window is active. Either rule fails one of the two cases. Always using the frame puts the monitor's range-check box, "Max value must be bigger than the min value", behind or away from the monitor. Using the active window puts a worker's link error over a monitor the user just clicked into. The parent has to come from who raised the box, not from focus.

So I want the GUI-side caller to be able to say which window owns its box, and the monitor's Apply handler should pass itself. A call made from a worker thread has no window of its own. It is marshalled to the GUI thread and should default to the main frame, which owns the link. I am avoiding QApplication::activeWindow as the default, because that is exactly what sends the worker's box to the monitor. To check the parent in a test, the service needs to record the parent of the last box it showed.

The test opens monitor 2, waits until it is exposed and truly active, switches it to Manual, and sets both fields to 10. It then clicks Apply and expects one box with that text, parented to the chart. Next, with the monitor still active, a std::thread calls ShowMessage with "Communication Error" and the Stop icon. The test waits on an atomic flag, joins the thread, and expects a second box parented to the frame. The join matters so the thread never outlives the run. Waiting for the window to become active is what makes the second assertion meaningful.